The film download benchmark reports one CPU total per client run, measured with an offscreen window. It cannot say what the window actually costs. It gives no split between user and system time. It does not show how often the window repaints, changes its caption or wakes its event loop. It cannot run against a real X server, whose own CPU is part of the price of drawing. The 256 MiB film case should report per-second figures next to the baseline build, curl and wget. That would show whether progress drawing, rather than the network, is what makes the client cost more than curl.

Today the client child forces QT_QPA_PLATFORM to offscreen, and a lateness thread posts events every 10 ms. The child then prints wall, one cpu figure, peak RSS and lateness percentiles. The driver parent records cpu and rss for curl and wget. That gives one number per tool, and a gap between client and curl cannot be traced to anything. The drawing itself is suspect: a download updates its figures up to thousands of times a second. Offscreen rendering also hides the cost of pushing frames to a display server.

I want the client to count what it draws. I'll install an event filter on Picture1, info, processBar and the window itself. Caption changes come from WindowTitleChange on the window. Paints of the panel and of the two labels are counted separately. A "frame" counts once per event-loop round, which I track by bumping a counter on the dispatcher's awake signal. Paints that share a round then collapse into one pass. The window's own paints are skipped, because the panel sits opaque over it. Beside these counts I print user and sys separately, voluntary and involuntary context switches from rusage, and the read calls from net::readsForTests() across the click. The catalogue child should grab Picture1 instead of info, since the panel now draws the status text.

For a real display, a --xvfb option starts an Xvfb of the driver's own with -displayfd. The display number is read from a pipe, so no display number has to be guessed, and the pipe only yields a number once the server accepts clients. If nothing comes back, I kill the server and fail. The child must then keep an inherited QT_QPA_PLATFORM rather than overwrite it. The driver sets DISPLAY and xcb, and sets BENCH_NO_LATENESS so the 10 ms thread doesn't add wake-ups and CPU that would be charged to the window. For the same reason the lateness rows are skipped under Xvfb. The X server's CPU per run comes from /proc/PID/stat fields 14 and 15, read before and after each client. I parse from the last ')' because the command name can contain blanks, and divide by the clock tick. A small RAII guard terminates and reaps Xvfb on every return path.

Reporting goes into a table just for the wide (film256) case. It shows medians of user, sys and total, and the total as a ratio to curl's total. Client plus X server is summed per run before taking the median, so I let the median helper accept keys joined with '+'. Counters are also shown per second of wall time. Missing figures yield -1, and the row is skipped or printed as a dash; curl has no frames, for example. The table also lists each run raw, so outliers stay visible. The "Állj!"-to-exit figure isn't measurable yet, so I state that plainly instead of leaving it out.

One fairness issue: the baseline always ran right after this build, and might find a warmer cache. So on odd runs the baseline goes first. The kept runs are collected only after every check passes, so the table and the existing rows agree on which runs count. curlRun needs user, sys and nvcsw recorded from its rusage as well.

Tests for the window itself live elsewhere and probably already pin down the coalescing: a burst of progress drawn in one frame with the latest figures, and a film's last figures painted before its end text. For the bench I'd check by hand that frames never exceed the paint counts, and that an Xvfb run prints nonzero X CPU and then leaves no Xvfb process behind.